The rendering server needs to reject bad scene files cleanly and stop holding GPU memory it no longer needs, and the server-level tests should prove both. A scene that includes itself, directly or through other sub-scenes, must fail to load. So must a dynamic mesh whose vertex or triangle count is too large for 32-bit indices or for the device. In both cases the failure should name the cause and leave no scene behind. Loading scenes of many different sizes one after another must not keep growing the renderer's scratch memory. Unloading must give that memory back.

This test file sets up its own RenderingServerTest fixture. Setup creates the StringCache singleton, sets VK_LAYER_ENABLES for synchronisation validation, selects the Vulkan backend, enables the debug layer, and builds a RenderingServer on the system allocator. Teardown shuts everything down and expects zero validation messages. The fixture also has a start helper and a scene_file helper that writes JSON into a TempDir. The pipeline frame test copies almost all of this setup. I'll move the fixture into a shared server_fixture.h. Its base will be templated on the gtest base class, so the parameterised pipeline test can derive from ServerTestOn<TestWithParam<...>>. The shared fixture has to carry everything the pipeline test now drops: start_with_readback, the shared interop buffer, intern, and unloading any leftover scene at teardown. Here I'll keep <string> and gpu_camera.h and otherwise include only that header plus scene_instance.h and transient_pool.h.

For sub-scene cycles, the importer tests cover the loader. At the server level I want to pin down what the renderer is left holding. Two cases should fail: a file that names itself, and an A→B→A pair loaded from A. Each must return false, log "Failed to load scene: " with its path, and leave both mServer->scene() and renderer().scene() null. The logged chain should read "Sub-scene cycle refused: " followed by the full path sequence. Loading B on its own must report the chain starting from B. A scene that includes the same leaf twice is not a cycle. It must load with two mesh instances, and that also shows the refusals left nothing cached that would block it.

For dynamic meshes, vertex counts are padded to 128. So 4294967200 vertices wraps a 32-bit count to zero, and a naive check would then accept it. I'll test four cases: that wrapping count, both counts at the 32-bit maximum, 1000 vertices with a 32-bit-maximum triangle count, and one block more vertices than the device can bind. That last figure is maxStorageBufferBytes / 48 + 128, which assumes 48 bytes per vertex. Each case must log "A dynamic mesh of N vertices and M triangles does not fit; refused." and leave no scene and no vertex buffer in the GPU scene. After the refusals, a mesh of 1000 vertices and 100 triangles must load with vertex_count 1024. That confirms the padding and that the failed loads left the GPU scene usable. The scene_file helper reuses one file name inside the loop, which is fine because it opens the file with "wb".

For the pool, each scene size creates scratch resources sized to it. I'll load 12 scenes of increasing size and render one frame for each. I won't assert a fixed number, because the count depends on which passes run. Instead the first scene sets the baseline: after each later frame, resource_count and entry_count must not exceed it. Since every size is new, passing this means resources from earlier sizes are actually released. After the final unload, resource_count must be zero, which requires the unload to release everything not currently handed out. The baseline must also be greater than zero, or the bounds prove nothing.

I'm testing at the server level rather than only in the importer and pool unit tests because the behaviour that matters depends on the renderer's own state. That includes the renderer's scene pointer, the GPU scene's vertex buffer, and the pool's contents across real frames. A unit test of any one of those parts would miss how they interact.

The existing tests stay as they are, apart from no longer defining their own fixture. The pipeline test keeps its "unknown binding" check in its own TearDown, after calling ServerTestOn::TearDown.